The month statistics window computes its figures once, when it is first shown, from the year that was loaded when it was opened. If the year's records are edited, or another year is loaded, while the window stays open, it goes on showing stale totals until the user closes and reopens it. It also reads settings through a global accessor rather than the program context the rest of the UI is moving to. The window should stay in step with the current year document and show up-to-date monthly figures without needing to be reopened.

Today MonthStatsWindow holds a const reference to a LoadedYear and, in FirstShown, applies the grid font, runs ComputeMonthStats over year_.Records, pushes the summary into the SummaryBlockView and repaints the month grid. Nothing reruns that computation afterwards, so the snapshot lasts for the life of the window. The ini section for the layout comes from the global Ini(). The sibling windows for weekday, year and recommendation stats, and the balance search, are being moved onto a ProgramContext plus a YearDocument. This window should follow the same shape so that all of them react alike.

I'll have the constructor take a ProgramContext and a const YearDocument and keep both, and read Mont from context_.ini() in the constructor and in FirstShown. The compute, SetFigures and viewport update move into a refresh() method. FirstShown keeps its one-time font and settings work and then calls refresh(). In the constructor I subscribe with FollowYear(document_, this, ...) so any change to the year document calls refresh(). Passing `this` as the context object should tie the connection's lifetime to the window, though FollowYear's behaviour still needs a look. Unlike the year and recommendation windows, the monthly figures don't depend on the shop or machine name lists, so I won't follow name-list changes here.

One edge case: a document change may fire before the window is first shown. Then refresh() runs before summary->ApplySettings() and the grid font. That looks harmless because the figures are recomputed again in FirstShown, but I should confirm SetFigures copes. Whatever opens this window must now pass the context and document instead of a LoadedYear. A test should open the window, change the document's records, and check that the summary and month cells show the new totals without reopening. It should also check that loading a different year updates the figures.